The rule for how a positional argument appears in help text ("<NAME>" for a single value, "[NAME]..." for a repeatable one) is written out twice today: once in the CLI help/usage code and once in the man page generator. If either copy changes, terminal help and the man page will disagree. I want one shared definition that both use, so they always render positionals the same way. While doing this, the places that build small strings by chaining temporary std::string concatenations should use a single shared concatenation helper instead.

Right now the help module has a `positional_field` in its anonymous namespace, and the man page generator has an identical private copy taking `cli::PositionalDefinition`. Both wrap `value_name` in angle brackets, or in square brackets followed by "..." when `repeatable` is set. `usage_line` and `narrowed_usage_line` call the local one and prefix a space via `" " + ...`. Other fragments are built the same way, like `" <" + std::string(option->value_name) + ">"`, each making temporaries.

I'll move `positional_field` out of the anonymous namespace into `vlk::cli` and declare it in the help header with a short doc comment, so the man page code can drop its copy and call `cli::positional_field`. The output must stay byte-for-byte the same; only where it lives changes. For the string building I'll use a `text::concatenated` taking an initializer list of string_views. It sums the sizes, reserves once, and appends, which avoids the `std::string(...)` wrapping just to get an `operator+`. That also lets `value_name`, a string_view, go in without conversion. I'll apply it to the positional fields, the spaced positional in both usage lines, the option value placeholder, and the missing-arguments message in the parser. The `"--" + std::string(option->long_flag)` case can stay for now.

Edge cases: an empty `value_name` should still yield "<>" or "[]...", matching the old behavior. The initializer_list holds string_views, so the temporary returned by `positional_field` must outlive the call. It does, since it lives until the full expression ends. A test should pin the exact text for both repeatable and non-repeatable positionals, check that usage lines and man output agree, and cover `concatenated` with empty and mixed parts.